The test helper that drives an engine over UCI only reads the child's standard output. This hides anything the engine writes to standard error. Some interface adapters merge stderr into the same pipe, so tests cannot check that behaviour today. Tests also need the child's process id, so they can watch or signal the engine directly while it runs, for example during a long search.

Right now UciProcess forks, wires its in pipe to the child's stdin and its out pipe to stdout, and leaves stderr inherited. Whatever the engine prints there never reaches WaitFor or the lines it collects. A test that wants to know whether stray diagnostics would corrupt a GUI reading a merged stream has no way to see them. The pid is also stored only privately. Running() exposes whether it is positive, but not the value itself.

I'll add an optional constructor flag that defaults to false. When it is set, the child also dup2s the out pipe's write end onto fd 2. Existing callers behave exactly as before. A separate stderr pipe would need a second reader and ordering logic. Merging into one pipe matches what adapters actually do, and it keeps ExpectOnlyUci-style checks in one stream.

I'll also expose the pid through a Pid() accessor. It returns pid_ unchanged, so a failed fork still reads as non-positive. Tests should pin down two things with the flag on: that every go produces one bestmove with nothing non-UCI interleaved, and that the pid they get refers to the live child.